The SLAM test support can only build a mapping sequence with a fixed angular step between frames. Truth track results can only be made for a frame of such a sequence. Tests that need views at arbitrary angles, or that render their own views (such as the keyframe creator tests with their own poses and depth buffers), cannot reuse these helpers and so duplicate the logic. I want the support code to build the same orbiting sequence from any list of angles. I also want a truth track result for any camera, pose and depth buffer, so these tests share one implementation.

Today MakeSLAMMappingSequence loops an int from zero to frameCount and turns i * degreesPerFrame into radians. It places the camera on a circle of the given distance at height -0.1 and looks at the origin. It renders from the desk scene made with the seed. MakeTruthTrackResult takes the sequence and a frame index, picks the pose and depth buffer out of the sequence, and uses sequence.camera to project map points and unproject the jittered observations. Both helpers are tied to the evenly stepped sequence, so a test with uneven angles or its own rendered views can't use them.

The cleanest fix is to make the angle list the primitive. I add a variant that takes a vector of degrees and runs the same per-frame loop over it. The old function just builds the list i * degreesPerFrame and forwards, so its output stays the same: same camera, scene, seed and pose formula. Passing a callback or a vector of poses would be more general, but then callers would repeat the LookAt orbit. A list of angles keeps the orbit in one place. The loop index becomes std::size_t to match degrees.size(). An empty list gives an empty sequence, as frameCount zero did before.

For the truth result I do the same split. The overload takes the camera, the pose and the grayscale float depth image, plus frame, map, jitter and seed. It holds the whole body: the mt19937 seeded with seed, the uniform jitter, projection, the bounds check on rounded pixels against the depth width and height, and the correspondence filling. The sequence version casts frame to an index and forwards *sequence.camera, sequence.poses[index] and sequence.depths[index]. Both forward with the same seed, so the old overload draws the same random offsets in the same order and its results should not change. Inside, every sequence.camera-> becomes camera.

The header needs both new declarations with the same defaults: distance 0.9 and seed 3 for the angle variant. Each needs a short comment. The keyframe creator test can then drop its private TargetKnownPoints copy in favour of MakeTargetKnownPoints. It also stops rendering views itself, though how its views get filled still needs a look. Callers of the old signatures compile unchanged.

A test should pin that MakeSLAMMappingSequenceAt, given a list equal to i * step, gives the same poses as MakeSLAMMappingSequence. It should also check that uneven angles give poses on the same orbit. For the truth result, calling the new overload with a sequence's camera, pose and depth should give the same correspondences as the sequence overload with the same seed and jitter.